The account detail reports learn which kind of account to offer, expense or income, from a program-wide AccountType string. The menu, the command-line runner and the report code each have to set it first. Each report should instead ask for its own kind directly, so nothing depends on a value left behind by an earlier step.

In ReportEntry, the ExpenseAccountDetail and IncomeAccountDetail branches set AccountType to "E" or "I" before opening their tables. detailReport sets it again before calling ChooseAccount. The window chooser then reads it through AccountKindOf, and the command-line chooser compares it to "I". It is a hidden global handshake: anything that reaches the picker without setting it first gets whatever kind ran last, and ResetProgramSeams has to reset it.

I'm dropping the global and passing the AccountKind down. detailReport already knows whether it is the income or expense report, so it passes the kind to chooseAccount, which passes it to ChooseAccount and on to ReportChooser::chooseAccount. That makes the menu assignments pointless, so they go, along with the runner's accountType assignment. The SharedState include becomes ProgramSeams. Tests should check that the picker, or a spy chooser, receives Expense for ExpenseAccountDetail and Income for IncomeAccountDetail. Before that, the tests compared AccountType after the account-detail entries or after the last of them.